The shared test header for the word games is awkward to use. Callers have to include the game header themselves, because it only forward-declares WordPPK2. The GameWorld constructor also takes a list of words to leave unpictured, which sits between the word list and the phrase list. Every test pays for that option, even though no test seems to need it any more. The fixture should be simpler to set up: every word pictured and voiced, with phrases as the optional second argument.

Today the header forward-declares lexora::WordPPK2 for ArrangeInRow, so any test that calls it must also include games/WordPPK2.h. I'd rather the header include it directly and drop the forward declaration. The GameWorld constructor takes words, then withoutPicture, then phrases. Any test that wants phrases therefore has to pass an empty withoutPicture list first. The matching tests now build the world from words alone. I'll remove withoutPicture, make phrases the second parameter, and change the class comment to say every word is pictured.

The tests I can see build a GameWorld from words only, and they keep compiling. Every other caller that passes a withoutPicture or phrases list probably needs a look, because a three-argument call breaks and a two-argument call would quietly pass the picture list as phrases. The GameWorld.cpp definition has to change to match. The count helper can become std::ranges::count returning long instead of a static_cast to int. Call sites that compare against int literals still work. A test should pin down that a fresh world has every word pictured.